In the shared constants header, most compile-time constants carry the k prefix: kChannels, kCoefStoreSize and kMaxTaps. Three do not. BoardModel, CicDecMax and ResponsePoints look like ordinary variables or types wherever they are used. That includes the CIC zone tests, where kPi sits right next to ResponsePoints. These three should follow the same naming convention as the rest, so a reader can tell a compile-time constant at a glance. Every place that uses them, including the tests, should keep building and behave exactly as it does now. No values change.

The header in namespace gc declares kChannels, kCoefStoreSize and kMaxTaps with the k prefix. Next to them sit BoardModel, CicDecMax and ResponsePoints, which lack it. The CIC zone test file uses ResponsePoints as a loop bound in DirectZone and in the per-column comparisons. It uses CicDecMax to check how many zones ComputeCicAliasView returns for a decimation of 2000000000. It also defines its own kPi, so the mismatch is visible even inside one file. The fix is to rename the three constants to kBoardModel, kCicDecMax and kResponsePoints and update every use.

I could leave the old names as aliases alongside the new ones. That would spare some call sites, but both spellings would then remain in use, and that is the inconsistency I am trying to remove. Since these are plain inline constexpr ints inside the project, a complete rename is cheap, and the compiler will catch anything I miss. BoardModel also appears in its own static_assert, so that line has to change with it.

The values stay as they are: 1024 for kCicDecMax, 256 for kResponsePoints, and GC5016_BOARD_MODEL for kBoardModel. The uses I know of follow from that. They include the CicZoneEvaluator arrays, the row arrays in CicAliasView, and the curveY arrays in the window frame and curve structs. They also include the std::clamp bounds in the chain analysis and window-curve code, the PFIR block size in PfirMagnitudes, and the CSV and window-curve tests. One side effect needs handling: kResponsePoints is longer than ResponsePoints, so the aligned trailing comments in CicWindowFrame need reflowing. Comments that mention the constants by name, such as "at most CicDecMax zones" and the tap kernel block note, should use the new names too. Other users of BoardModel probably exist elsewhere and still need a search.

No new test is needed, because nothing in the behaviour changes. The existing tests already pin what matters. FastZonesMatchTheDirectFormula compares every column. DecimationOneIsFlatAndBadDecimationsStayFinite checks that the alias view caps the number of zones at kCicDecMax. The window-curve test checks that the frequency and curve sizes equal kResponsePoints. The real check is that everything compiles with the old names gone and those tests pass unchanged.